Every place that handles a port name decides on its own whether the name is a remote address, a device path or a COM name. Each one repeats the test and the parse. Identity, the flash run's refusal check, the watch check and device-file lookup should all read a port name the same way, so they cannot drift apart.

Right now Identity in this file calls IsNetworkPort and then ParseNetworkAddress with a scratch problem string, which it throws away. It only uses the address it gets back to ask TcpEndpoints for the host's endpoints. The flash run's check, PortUsage::Explain, the --watch argument check and DeviceFileOf each make the same IsNetworkPort test for themselves, and some also call DevicePathFor. I want one parsed port name with remote(), address(), problem(), kind() and Device(). Every caller then asks the same object. A malformed remote name gives no address here, so Identity falls through to the device comparison, as it does today. The flash run's check can also go through a single line-capability question instead of special-casing raw TCP.

In this file only the include and the parse in Identity change. The endpoint lookup and its timeout stay the same. The tests need to cover these points. A remote name is remote and is its own device. socket:// and rfc2217:// parse to the raw-TCP and RFC 2217 kinds. A malformed address leaves a non-empty problem. COM3 and a /dev path that contains rfc2217:// are not remote.